When the user picks an SQLite database file that does not exist, the program treats it as a program failure. It shows the support-calling error dialog and writes the error log. It should instead tell the user plainly what is wrong and how to fix it: choose the file with the ... button, or create one with xlsload init-db.

Today NewSession checks the path after the sqlite prefix. When the SqliteFile::MustExist mode is set and the path is not a regular file, it throws an AppError with ErrorNumber::PathNotFound and a bare "does not exist" message. Anything that catches an AppError reports it as a failure of the program and logs it, yet a missing file is the user's mistake to fix. The workbook refusals are becoming the input-mistake subclass, and the guard catches that subclass first and flags it so it is shown plainly and not logged. I throw the same subclass here and keep PathNotFound as the number. I also extend the text with the remedy: the ... button or xlsload init-db.

Because the subclass derives from AppError, any other callers that catch AppError probably still work, though that is worth a look. The QtOperator test already pins the plain message for the bare form of this description. A test on NewSession should check that the missing-file case throws the subclass with the fuller text and the unchanged number.